Reading settings files that live in a folder we cannot watch, such as one reached through a symlink or on a non-local file system, is slower than it needs to be. Each read re-runs the checks that decided the folder cannot be watched before falling back to checking the file itself. Once a folder has been found unwatchable, later reads of its files should cost only that single file check.

Today `watchFolderOf` returns early only when the folder is already known with its contents watched. For any other folder it calls `IsCanonicalFolder` and `IsLocalFileSystem`. When either check fails it returns false and keeps no record. The next read of a file in that folder runs the checks again, and they probably cost far more than the stat the caller then does anyway. My fix is to remember the refusal in `folders_` itself. I add a `refused` flag to `Watch` and insert the entry with descriptor -1 and `contents` false. I use the existing map rather than a separate set so that the `kMaxWatches` bound covers these entries too. I insert only while `folders_.size()` is below that limit, so a flood of odd folders cannot grow the map. The early return in `watchFolderOf` then covers both known cases and returns `known->contents`, which is false for a refused folder.

A refused entry must not look like a real watch. In `add`, the test `it->contents || !contents` would return true for an ancestor-only request on a refused folder, wrongly claiming it is watched. So a refused entry has to return false first. Nothing goes into `byDescriptor_` for -1. Any code that walks `folders_` and calls `inotify_rm_watch`, or that counts live watches, still needs a look so it skips descriptor -1. A test should pin down three things. The checks run only once per refused folder. `add` reports false for a refused folder. When the map is full, nothing is inserted and the plain false is still returned.